A parallel scan can take a wrong path when files are cold only late in a walk, for example in its last folder, after the walker has decided that no waiting is needed. The steps the scan reports must still match the single-threaded ones in that case. The current disk-read test only evicts the whole tree before the walk, so this late case goes untested.

Today FilesThatMustComeFromTheDiskGiveTheSameSteps drops the whole tree from the page cache through m_tree.root(). It then checks that scanSteps gives the single-threaded reference steps for 1 and 3 workers. Because every file is cold, the first read already waits. The walker begins opening files ahead and asking for reads at the start, and it never runs long with the belief that files are in memory. The late switch, where waits first appear in the last folder, is never tested. That is where I expect ordering to be fragile, probably in the walker code that other changes touch.

I add an outer loop over what gets dropped: the empty path, meaning the whole tree, and "sub". Each worker count runs against each, and the message names both. This uses m_tree.path(dropped) rather than a separate test, since the rest of the setup is the same. Using path("") for the whole tree assumes it resolves to the root, which I still need to check. I also need to confirm that "sub" is the last folder in walk order. The skip stays, so on a filesystem that keeps its files in memory the test still stops at the first eviction attempt.